With persistence on, moving a channel with its position slider, or moving or resizing the logic group, leaves the old accumulated copies of that trace at its former place. The moved trace's persistence should start again from the live trace, while traces that did not move keep their history. Stale ghosts at the old offset are misleading.

Right now drawTraces adds each frame's trace to persistenceAccumulators[ch] whenever s.persistence is set and the trace is drawn, and drawLogic does the same with logicAccumulators. Nothing ever clears them when a trace's vertical placement changes. So after channelPositionSliderChanged updates zeroLevel, the old copies keep being drawn at the old offset. Clearing everything whenever any setting changes would be too much, because an untouched CH2 should keep its picture. I'll add a small bitmask to ScopeState: bit 0 for CH1, bit 1 for CH2, bit 2 for the logic group. The slider handlers in the channel controls set the matching bit. For the logic group that is both the size and the position sliders.

The display clears the matching accumulators before it adds the current frame. The mask is reset only at the end of scopeDataShow, after replot. That way the logic pass and both analog passes all see it during a tick. It also means that a redraw of the cached frame counts as the new start. The test turns persistence on and feeds three frames with different values. It then moves CH1 and redraws. It should check that CH1 holds only the latest value at the new offset, while CH2 still shows all three levels.